When a tile export runs its drawing on worker threads and a tile image cannot be put in the image list, the cache pops up the "Image list error" box from the worker. That must not happen off the window's thread. The error should still be shown, once, on the caller's thread after the export.

Right now TShpCaches::LoadImage calls dialogs::current().messageBox directly when a tile-sized image is null. That is fine for the caches the window owns. But TTileDrawers gives each worker its own Drawer with its own TShpCaches, so the same path can open a modal box from a worker thread. A worker thread cannot show UI. Several workers could also each open a box.

I'll move the box into a static ShowImageListError and make the caches report through a std::function member, ReportImageListError, which calls ShowImageListError by default. That keeps the window's behaviour as it is. Each Drawer replaces that callback with one that sets an atomic flag owned by TTileDrawers. After writer.Finish, Export exchanges the flag back to false and shows the box once on the caller's thread. The exchange resets the flag for the next export.

I prefer this to passing a flag into LoadImage, because other callers keep their default behaviour. A test should check two things. A null tile during an export shows exactly one box after the workers are done. The non-export path still shows the box right away.